The whole-file fuzz target runs every frame through only the 64-bit word bit reader. The header comment says "both bit readers", but nothing checks that the 32-bit reader decodes hostile input the same way. A divergence between the readers, such as a different pixel, a different change map, a different damage flag or a different count of decoded blocks, would go unnoticed. The fuzzer should decode each frame with both readers and stop hard whenever the results differ, so that any disagreement becomes a reproducible crash.

Today the frame loop calls decode_frame_with once per frame with BitReaderKind::kWord64, writing into pic.target(), and discards the FrameResult. The 16-bit doubled bottom-up and interlaced layouts follow, but the 32-bit reader is never compared against anything. The readers differ in how they refill and consume bits, so end-of-buffer behaviour on truncated frames is exactly where they could drift apart. The fuzzer is the natural place to catch that.

I'll add a second Picture8, twin, of the same size. Each frame is decoded twice, once with kWord64 into pic and once with kWord32 into twin, keeping both FrameResults. Then I compare damaged, blocks_done, the pixel buffers and the change maps, and call __builtin_trap on any mismatch so libFuzzer records it as a crash. A separate picture is needed because decoding in place twice would just overwrite the first result. It also has to persist across frames: both pictures start identical and receive identical deltas, so any divergence carries forward and is caught on the frame where it first appears. Reusing the same trees for both decodes is fine only if each decode resets the trees' caches. I believe it does, and I'll note that assumption in a comment, though it still needs a look in the tree code. The later 16-bit and interlaced decodes stay as they are.

I'm relying on pixels and change_map being comparable members, probably vectors. The header comment also needs updating to say the two readers must produce identical pictures.